When a learner stays silent during an assessment, the best recognised path holds only silence and fillers. It then matches no sentence, the run fails, and no score is produced. In assessment mode, a silent path should instead count as the designated text, which is the first candidate, so the learner gets a result. This should hold in every comparison mode. Recognition should still report that it found no sentence, and a spoken path that matches nothing should still be an error.

Today the mapping from the decoded path to text candidates probably drops silence-like tokens such as "sil", "sp" and fillers, then looks for the remaining syllable path among m_sylVs. An all-silent path leaves nothing to match, so it fails with "Cannot find sylPath". I want to special-case only an empty spoken path when function is "assess". In that case it should map to the first candidate, giving its text index and path index 0, and its sylPath should stay empty. I do not want to loosen matching in general, because a wrong spoken sentence must still fail. Recognition must keep failing on silence, since there is no designated text to fall back on.

The test should use two candidates, "b-c" with text 3 and "a-b" with text 0, to show that it is the first candidate that wins and not some match. It should run through comparison modes 1 to 3, since each mode may compare differently. It should also check that a bare "sil" yields an empty sylPath. Downstream scoring should then presumably give 0 for silence, but that still needs a look.